The Game struct keeps every field public, so any code in the program can change a game without going through the rules. Tests, the network peer and a network test reach in and assign the phase, shots left, salvo slots, board codes or ship hits directly. This produces states no real play could reach, and callers stop depending on the moves. The game should become a closed value. Outside code reads it only through its views and changes it only through the rules' moves. Only the rules' own sources should reach its raw state.

Today Game is a struct whose fields are public: phase, shotsLeft, salvo, salvoSlot, boards, fleets, salvosResolved and level. It also has a mutable ShipOf. The views Phase, ShotsLeft, SalvosResolved, GameLevel, At, FleetOf, the const ShipOf and Codes already exist, but they sit next to the fields and do not guard them. Several callers write the fields directly. NewGame.StartsFromACleanState sets phase, board codes, a salvo slot and hits. The salvo prompt test sets shotsLeft before each click. ShipsAfloatCountsEachSideApart sets hits, and two network callers copy the player's boards and fleets over from a relaid game. The cause is simply that nothing in the type stops these writes.

I plan to turn Game into a class and gather the fields into a private nested Fields struct held as fields_. Only a GameAccess friend can reach it, and rules/game_access.h will expose it to the rules' own .cpp files through a Fields(game) accessor, as layout.cpp will use it. The obvious alternatives are a getter and setter for each field, or making every rule function a friend. Setters would just reopen the door, and a long friend list would tie the header to every file of the rules. One access struct keeps the boundary in one place. The mutable ShipOf moves into Fields, and Fields gets its own const ShipOf as well. Game keeps its defaulted operator==, which works because Fields defaults one too.

The callers then have to reach their states by moves. The tests' drawn_game.h gains GameIn(phase, seed). It places the fleet at random and starts the battle. For Resolving it records a hit on the player's ship 4 through a layout and aims a full salvo along the top row. For GameOver it also scuttles the enemy fleet and calls DecideGame. The clean-state test uses GameIn(GameOver). The ShipsAfloat test builds a layout with four hits on ship 1 and scuttles ship 5 on each side. The network peer and the network test call PlaceFleetAtRandom on the live game. I should check that it relays cleanly over an already placed fleet, since the old code placed into a fresh game. The tie test can no longer write shotsLeft, so it asserts the count is already 1. The prompt test now clicks four times and reads the counts 4 down to 1. It stops there because the fifth shot completes the salvo, and its resolution takes over the status line.

The tests should pin down three things. Each phase GameIn builds must really be that phase. ShipsAfloat must still count each side apart with ship 5 sunk on both. The shot-count wording must still use "Shot" for one and "Shots" otherwise. Anything else still touching the fields, such as the seen board or the strength tool, needs a look: outside the rules it should use Codes, and inside the rules it needs the access header.